The timestamp rule in the Whisper-style decoding filter, which checks whether the timestamp tokens together outweigh every text token, is slow on large vocabularies. It rounds and exponentiates every timestamp log-probability one element at a time in scalar loops, using double-precision exp. That cost recurs on every decoding step. The check should run faster by making use of the vectorised kernels the filter already relies on. Its result must not change: the same half-precision rounding of each log-probability and the same comparison against the best text token.

Today sumOfProbabilityOverTimestampsIsAboveAnyOtherToken computes a log-sum-exp over all logits with kernels.maxValue and kernels.sumExp. After that it falls back to scalar code. A lambda subtracts lse and casts each value to Float16. One loop over indices k to count finds the maximum rounded timestamp log-probability, and a second loop sums std::exp in double relative to that maximum. So each timestamp logit goes through the scalar Float16 conversion twice, plus one std::exp call.

The semantics depend on each timestamp log-probability being rounded to half precision before the max and the sum. I can't drop the rounding without possibly flipping close decisions. My plan is to subtract lse into a thread_local float buffer and round it in bulk with coreml::convertFloat32ToFloat16. Then I widen it back in place with convertFloat16ToFloat32. After that the existing kernels.maxValue and kernels.sumExp can handle the max and the sum directly. The thread_local vectors avoid allocating on every step. The bestText path stays a single rounding of the largest text logit minus lse, so I inline it and drop the lambda.

One edge case: if every timestamp is masked, the max is negative infinity and the function still has to return false before the sum. Another is the precision of sumExp, and I need to check that its accumulation matches the old double sum closely enough for the final Float16 comparison. A test should pin this down by comparing the new path against the scalar reference. It should cover near-tie cases, all-masked timestamps and non-finite logits.